The helpers that find a control in a program window and drive the keyboard through whichever widget has focus live only in one test fixture. Other GUI tests cannot use them and would have to copy them. Make them available to every GUI test that shares the common base fixture.

Today one fixture, the one that works with tabbern.dat and tabbern.grp, defines its own `in` lookup, which expects a named child of a given window to exist. It also defines `focused`, `focusedName`, `type`, `press` and `retype`, which send keys to `QApplication::focusWidget()` the way a user's keys would go. The base fixture has only `widget`, which searches `view` and nothing else. Any other test that wants to type into a dialog, or check where focus is, has nothing to use.

I will move these helpers unchanged into the base fixture, next to `widget`, and delete them from the derived one, since they would otherwise shadow the base copies. The base file will probably need QApplication and QTest included, which I still have to check. The key helpers stay static because they depend only on the focus and not on fixture state. `in` stays a member, and its `EXPECT_NE` reports the missing name. `retype` still depends on Ctrl+A selecting all the text in the focused box. The existing tests in the derived fixture should pass without change, and that is what pins down that the helpers behave the same after the move.